The object-file fuzz harness still needs a full Workspace, a NullUi and the world text and workspace headers just to parse an object file and write it back. Object file reading and writing no longer report through the UI or fill a Workspace, so the harness should drive them on an object table alone. It must still try the Current, tbaMUD and CircleMUD 3 layouts on each input and check the same round trip. The harness then stays small and tests the same read and write code the loader uses, with no ties to the world layer.

Today the harness makes a fresh Workspace with a NullUi for each of the three layouts. It wraps the fuzz bytes in a TextReader and calls parse_objects with report off. If that succeeds, check_round_trip runs. That check takes each zone from slots_by_zone, makes its text with objects_file_text, and parses it into a second Workspace with the Current layout and report on. It then compares records and rewritten text. All of this goes through ws.objects(). ObjectParser no longer works that way: it fills a ReadResult that holds the records, the diagnostics and the notes. String errors become diagnostics instead of boxes through ws.ui(). So the old entry points are the wrong thing to fuzz now.

I'll make the harness work on zs::ObjectTable directly. The first read becomes read_objects_layout(bytes, "", layout, false), and I skip the layout when the result is not ok. The round trip writes each zone with write_objects(first, slots), reads it back with read_objects(text, ""), and aborts if that read is not ok. A small adopt helper moves the returned records into a table in order with append. I could keep a Workspace and copy its table out, but that keeps the world/ includes and the UI. The mobile and world harnesses are moving the same way, so all three stay alike. One detail: write_mobiles returns something with .bytes, but I'm treating write_objects as returning the string itself. I need to check that against the header.

The checks stay the same, only against table methods. Records with a negative zone are never saved, so they are skipped and not counted in kept. The second table must hold exactly kept records. With duplicate vnums only the first slot, the one where first.find(o.vnum) == s, is compared by value through as_saved. Later duplicates only need find_record to return something. Finally, all_text over the second table must match all_text over the first. That catches any writer output that does not survive a read. The empty file name is fine because the harness never looks at diagnostics.

The test should pin four things. Every input that any layout accepts must write and read back in the current format without failing. The saved form of each first-slot record must equal what is read back. The count of non-negative-zone records must be kept. Writing twice must give the same text. Once this builds, both world includes can go from this file.